The staging writer reads an element's attribute with expressions like "(path)[1]/@name". Each such call on a Node goes through the full XPath evaluation, even when the path inside the parentheses is a plain child path. Plain child paths already take a direct walk. Reading attributes this way is frequent and costs far more than it should. I want these reads to be as cheap as plain child-path selection. Results must stay exactly what the general XPath evaluation gives, including when no element matches, when the attribute is missing, and when a same-named attribute sits in a namespace.

Today SelectSingleNode checks whether the whole expression is a child path through ChildPathOf. If it is, the method walks the document with the impl's Walk and keeps the first node found. Everything else goes to the general XPath evaluation. The staging writer's "(a:b/c:d)[1]/@name" is not a child path, because of the parentheses and the attribute step. So every attribute read pays for full evaluation, even though the part in the parentheses is one the walker already handles.

My plan is to recognise that exact form before the existing check. The expression must start with '(' and contain ")[1]/@". I split off the inner path and the attribute name. I only accept a name with no prefix, made of letters, digits, '_', '-' and '.', and not starting with a digit, '-' or '.'. Anything else returns nothing and falls through unchanged: a prefixed name, a wildcard, or trailing predicates. If the inner text is not something ChildPathOf accepts, that also falls back to evaluation. I could extend ChildPathOf to cover attribute steps, but that would touch every caller that walks child paths. A narrow recogniser layered on top keeps the risk small.

Some cases need care. An unprefixed attribute name in XPath matches only attributes in no namespace. So the lookup over the element's properties must require attr->ns to be null as well as the local name matching. Otherwise a q:unit would answer for @unit. If the walk finds no element, the first node stays null and the lookup must handle that, returning a null Node. A missing attribute also gives a null Node. When Walk itself declines, which probably happens for some prefix or namespace situation, I fall back to evaluation as the existing child-path branch does. An inner path with unbalanced or nested parentheses should fail ChildPathOf and so fall back. The node I return is the attribute cast to xmlNodePtr, which probably matches what the evaluator yields, so equality in tests can hold. The keep-first-and-stop lambda now appears twice, so I'll pull it out into a small helper.

Nothing else has to change for callers. Only the fast path is new, and the results should be identical.

Tests should compare the walked form with the same expression written with "attribute::". That spelling is not recognised, so it is always evaluated. The comparison should run from every element of a real order document, over several paths: with hits, with a missing attribute, and with an element in the 'urn:none' namespace. It should also assert that some attributes really are found. A second test should pin the namespace rule. On an element carrying only q:unit, "@unit" must be null while "@q:unit" returns its value, and "[2]/@unit" must still reach the no-namespace attribute through the fallback.